The rules that decide how a frame's depth becomes grey (which pixels a selection ID picks, which ID channel wins, the frame-wide depth range, the vector loops used) sit privately inside the working-image class, tied to the host bitmap. The profiling harness cannot reach them, so it keeps its own hand-written copy of the per-row loop and selection switch, and may measure something other than what the render pass runs. The mapping of a frame should be plannable and runnable on plain arrays, with a chosen kernel table, so the renderer, profiler and tests share one implementation.

Today WorkImage owns the whole mapping. PlanMapping turns a selection ID into a private GreyMapping struct: SELECT_ALL maps everything. A set material bit with a material array selects by material ID if the ID fits a uint8. Otherwise, with the material bit not set, an object bit with an object array selects by object ID if it fits a uint16. With neither array, a selection of 0 maps everything, because every missing ID reads as 0. The range is computed only when something is selected. MapSpan then dispatches on the kind to the kernels. WriteBackGrey plans and maps each row just before PutPixels, and MapDepthToGrey does the whole frame at once. The profiling harness cannot reach any of this, so its MeasuredMapping repeats the range call and the per-mode switch over kernels.mapAll, mapMaterial and mapObject.

The cause is plain: the plan lives in the class that also holds the host bitmap, so nothing can run it on bare arrays. I want the plan to move next to the kernel functions in the depth-to-grey header. It becomes a public GreyMapping class built from a small DepthChannels record (depth, both ID arrays, the loaded bits, the element count) and a selection ID, with an optional MappingKernels table. Map(pixels, first, count) draws any span, and MapAll draws the whole frame. WorkImage then only has to say what it has loaded, through LoadedChannels, and take a mapping in WriteBack. I could instead make PlanMapping public and keep the struct inside WorkImage, but the profiler would still need a WorkImage wrapped around a bitmap, and the selection rules would stay coupled to the host. Keeping the class free of the host lets the profiler build the same object from its MemoryStorage arrays and pass its own kernel table, including a plain one for comparison.

WriteRows changes to take a pointer. A null pointer means write back unchanged, so WriteBack() and WriteBack(mapping) share one loop. The mapRows condition gains a mapping != nullptr test alongside the existing frame-size check, so a frame whose size no longer matches what was read is still written unmapped rather than mapped out of bounds. Every row is still written, and the return value still reports whether the host stored them all.

The edge cases all have to survive the move into the new constructor. An out-of-range ID for the element type must still select nothing. The material channel must take priority over the object channel once its bit is asked for, even when its array is absent. A selection of 0 with no ID array must still mean everything. A NONE plan must skip the range computation. The range must span the whole frame whatever is selected, not just the span being mapped. Because the range check now happens at planning time, MapSelectedToGrey can take a typed wanted value (uint8 or uint16) instead of an int.

ComputeDepthRange, GetDepth, GetId and PutPixel on WorkImage look like leftovers that the render pass no longer needs. I plan to drop them along with Contains and the forward declaration of MappingKernels in the image header. Before that, I still need to check every caller and test that uses them, and every caller of WriteBackGrey and MapDepthToGrey, which must now build a GreyMapping from LoadedChannels and call WriteBack or MapAll. The kernel implementations probably need their MapSelectedToGrey definitions updated to the typed parameter.

Tests should pin down the selection table: SELECT_ALL, material hit and miss, object hit and miss, material winning over object, IDs just past 255 and 65535 selecting nothing, and 0 without arrays mapping everything. They should also check that row-by-row Map gives the same pixels as MapAll. Finally, WriteBack without a mapping should leave the pixels unchanged, and a size mismatch should skip mapping but still write.